The settings dialogs (global options, printer, start date, file-delete reset) report problems by reaching for a fixed, application-wide prompt mechanism. Their help buttons also call a global help singleton. This makes them hard to test and hard to host elsewhere. Each dialog should receive its user-prompt service from whoever creates it and use that service when storing settings.

Today TfrmGlobalSettings::accept collects the values and calls StoreSettings with only the dialog, the settings and a store lambda. Whatever StoreSettings does to tell the user about a failed save, it therefore decides on its own, probably through a global or static prompt. I want the dialog to take a UserPrompts reference in its constructor, keep it as m_prompts, and pass it into StoreSettings. The same applies to TfrmSetPrinter, TfrmStartDateSettings and TfrmFileDeleteFormSettings. A forward declaration of UserPrompts in the header is enough because only a reference is held.

I choose constructor injection over a setter so that no dialog can exist without a prompt target. In the constructor's initializer list, m_prompts goes first, matching the order in which the members are declared. StoreSettings's signature has to gain the prompts parameter, and every caller that builds these dialogs has to supply one; I still need to find those call sites.

While I'm in these dialogs, the help lambdas change to capture this and call HelpRouter::requestTopic instead of the singleton. RateEdit also starts passing masks to TqvNumEdit.

A test should build a dialog with a fake UserPrompts, force StoreSettings to fail, and check that the fake receives the report.